The scene test fixture cleans up in the wrong order. Every loaded database is released only in the destructor, after TearDown has already closed all files and reset the error state. A database that was never detached can then outlive its file, and anything the release does falls outside the per-test cleanup. Release every database first, then close the files and reset.

Today TearDown calls CloseAllFiles3ds and then SetUp, which clears the error list. The loop that runs ReleaseDatabase3ds over dbs_ lives in ~SceneTest, so it runs after both. With load(w, false) the database stays connected to its open file, so its release happens after that file was closed. Errors raised during the release also come after SetUp has reset the error state. Moving the loop to the top of TearDown fixes the order: databases go first, then files, then the reset. Keeping it in the destructor with a different order would still run it outside TearDown, so I drop the destructor.

In load I also want the database tracked before it is built. Right now the pointer is only pushed onto dbs_ after CreateDatabase3ds and the optional detach. If anything on that path cuts the function short, the database is probably never released. Pushing a null entry first and building through dbs_.back() closes that gap. This is fine because nothing else is pushed onto the vector in between. A test should load both detached and attached databases and end with the error state clean.